A list file just under 2 GiB (2^31 − 1 bytes) whose last line is a separator with no line end is not handled correctly. The topic that separator opens would start two bytes past the end of the file, beyond what a 32-bit offset can hold. The scanner should refuse such a file as too large and leave the topic table empty, rather than record an offset that cannot be stored. We also need a test that covers this without a real 2 GiB file on disk.

When ScanTopics meets a separator line, it probably records where the next topic starts as the end of the separator plus a line end, whether or not the line actually has one. The running count already rejects files that grow past kMaxListSize + 2 with ScanStatus::TooLarge. But a topic start computed past the last byte is not caught by that check. At the 2^31 − 1 boundary it lands two bytes beyond the end, outside 32 bits. I want this case refused as TooLarge with the table cleared, the same outcome the growth check produces. I prefer that to clamping the offset, because a clamped start would give a topic that does not match the file. The exact place for the check in the scanner still needs a look.

The test must not need a real file or 2 GiB of memory. I'll use a streambuf whose xsgetn returns a given number of zero bytes and then a tail string, with an empty get area so that everything goes through xsgetn. The tail is a line end followed by SeparatorLine('D', "LAST") with no line end, sized so that the whole stream is exactly 2^31 − 1 bytes. ScanOptions carries that size so the file is not refused up front.

The zeros form one line of roughly 2 GiB. That only works if the scanner's line reader does not keep long lines whole. The scanner asks for a cut at kMaxSeparator + 1 bytes and takes each line's true length from lineLength(). The test should check that the scan returns ScanStatus::TooLarge and that table.empty() holds afterwards. The reserve call sizes from fileSize, and that is meant to cost address space only, not memory actually written.